The texture block parser in `TextureList::ParseTexture` works, but it is hard to read or change safely. The block string and the two search positions are single letters (`b`, `p`, `q`). The attribute prefix lengths (5, 8, 10) are bare numbers that must be counted by hand, and the unexplained offset of 10 for the fallback opacity search looks like one of them but means something else. I want the function readable and documented, with the search order and the mip-level rule explained, while every parsed texture record stays exactly the same.

`ParseTexture` fetches a texture block with `GetBlock` and scans it with a moving position. First it reads the name after "name(" using `UpToCloseTab`. Then it checks the flags "automipmap()", "billboarding()", "repeat_s()" and "repeat_t()". The automipmap search starts at 0, and each later flag starts from the current position, which moves to every attribute it finds. Opacity is the three characters after "opacity(", searched from the current position. If that fails, it is searched again from offset 10, and this fallback does not move the position. Next come "magfilter(" and "minfilter(", each read as a single digit. If "MipMapLevel" appears after the last filter, up to 8 more "name(" values are collected as mip level names.

The logic is sound, but it hides behind `b`, `p` and `q` and a scatter of literal numbers. The 5, 8 and 10 added to a match position are the lengths of "name(", "opacity(" and "magfilter(" / "minfilter(". Nothing ties a length to its string, so changing one prefix would silently break the offset. The fallback's 10 has nothing to do with prefix lengths: it is a fixed start point past the block head. Right now it reads like yet another prefix length. `q` is also confusing. It starts as a copy of `p`, moves to the minfilter match, and serves only the "MipMapLevel" check, while the mip name loop itself searches from `p`.

I plan to hold each prefix in a `constexpr std::string_view` and take offsets from `.size()`. This keeps each string and its length together. Hand-written length constants would just move the magic numbers somewhere else. `std::string::find` accepts a string_view, so the searches can use these constants directly. The `digitAfter` lambda should take the attribute itself rather than a length. That way a caller cannot pair the wrong length with the wrong prefix.

The fallback offset gets its own named constant with a comment saying it skips the block head. I am not sure the head text adds up to exactly 10 characters, so the value stays 10 and I will check the block format. Renaming `p` to `cursor` and `q` to `mipLevelsFrom` makes the two roles clear. One short comment will explain that attributes are expected in their usual order, so each search starts where the last one was found. Another will explain that the mip-level marker counts only after the last filter, while the mip names are still searched from the cursor before it. That asymmetry is deliberate and should stay visible.

Behavior must not move. The sizes of "name(", "opacity(", "magfilter(" and "minfilter(" are exactly 5, 8, 10 and 10, so every substring offset stays the same. The fallback still does not update the cursor. The `flag` lambda keeps its `const char*` parameter and its 0 start for automipmap. Edge cases carry over unchanged: a name with no closing tab, where `end` is npos and the cursor falls back to the name position; a missing opacity before the cursor that is found by the fallback; and the loop stopping at 8 levels or at an unterminated name. No callers change, since the signature and `TextureRecord` fields are untouched.

A test should parse representative blocks before and after and compare whole records. It should cover a full block with name, all flags, opacity, both filters and several mip level names. It should also cover a block whose opacity appears before the cursor, so only the fallback finds it; a block with "MipMapLevel" but no minfilter; and a block with missing attributes, so flags read 0 and the fields keep their defaults.